An itemised list that shows several sections in a row has two problems. The empty row at the bottom of a section can be named the same as the next section's first entry, so a screen that looks that field up by name can get the wrong widget. Separately, rows now come from the report document's tables, so each on-screen column has to show the cell of that row it stands for, not simply the cell at the column's own position.

Today `ListRows::show` names every field `arrayElementName(column.name, column.firstIndex + row)`, even in the trailing empty row. When a later section reuses a column name and numbers on from where this one stops, the empty row's index is the later section's first index. Two widgets then carry one object name. I don't want to renumber the sections. Instead I'll leave that empty field unnamed only when a later section has a column with the same name, checked with `qstrcmp`. Rows that hold an entry keep their names, and so do empty rows whose column no later section continues. Only sections after this one in `m_sections` count, so I compare addresses as I walk the list.

Also, the text is read from `entry->value(int(c))`, which assumes column order matches cell order. With rows taken from the document's tables, that assumption no longer holds. Column therefore gains a `cell` field, and the callers that build the columns have to set it. A test should check that a field name is unique across two continuing sections and that each column shows its chosen cell.